The event-callback tests use two nearly identical fixtures: one on a bare test and one on an identified link. The idle/error/close test runs on the bare one and passes a made-up link id that no link has, so it never exercises a real link. That is not how the callbacks are called, and it makes the file harder to follow. I want one fixture, always on a real identified link, with every test passing that link's id. The expected callback logs should stay the same, so the tests still prove the same behaviour on a realistic setup.

Today the file defines a template, WithContext, that wraps any base fixture. It clears g_log, resets g_accept to 1, and builds a connection context the way MXX_connect would, with every callback recording into the log. There are two uses of it: Events, built on ::testing::Test, and EventsOnLink, built on IdentifiedLink. Only the routing test uses EventsOnLink. IdleErrorCloseAndTheRest uses the plain Events and feeds frames and events under kNoLink, a constant described as "an id no link has". So that test drives MXX_event_proc with an id that matches nothing, which the real callers never do.

The template exists only to serve those two cases. If both tests run on an identified link, it becomes needless indirection. So I am turning Events into a plain class derived from IdentifiedLink. Its SetUp calls IdentifiedLink::SetUp and then does the same clearing and context setup as before. I am dropping the EventsOnLink alias and kNoLink, and renaming the routing test's fixture to Events. I could keep the template and just swap the base, but with one base left it only adds a name for the reader to chase. The fixture comment also needs updating. The link now has its own context, and the fixture's c is a second one beside it, so the comment should say that rather than leave a reader thinking c is the link's context.

Order in SetUp matters. IdentifiedLink::SetUp has to run before g_log.clear(). That way anything the link's setup triggers through the recording callbacks stays out of the log, and each test starts from an empty log as it did before.

In IdleErrorCloseAndTheRest, every kNoLink becomes id. That covers the split frame fed around an MXX_EV_IDLE, the whole frame fed again, MXX_EV_CONN_ERROR, the sweep of unknown event codes 0, 4, 7 and 200, and the final MXX_EV_DISCONNECTED that takes c.release() and frees the context. The test still sets c->identified = 1 by hand, because c is not the link's own context. It still expects probe_attempts to stay 0 and the log to read exactly "any:9302/17", "error/77", "closed/77". That is the real check. With a live id, nothing tied to the link, such as the 0x2456 hook the other test registers, should leak into this context's log. If a hook entry or a second "any" line shows up, the event processing is probably consulting the link's state where it should use only the passed context, and I should look into that before changing the expected log.

In a separate test file I am also trimming two helpers by inlining temporaries: the stream in slurp and the missing path in the file-failure test. These are tidy-ups of the same kind, with no change in what those tests assert. After this, I want both event tests to pass on the shared fixture with their expected logs unchanged, and no test left naming a fake id.